The pop-up windows place their controls with hard-coded numbers. Examples are the save window's title field and the OK button in the "slots full" box. The art catalog that draws these screens repeats the same rectangles in its own copies, so the two can drift apart without anyone noticing. Each control's position and size should be stated once and read from that one place by the window code and the art description. Layout changes then only need to be made in one spot.

In this file the save window builds its title edit control with literal coordinates 28, 88, 180, 23. The slots-full dialog moves its OK button with a literal Place of 73, 126, 74, 25. The art catalog's SAVE_PANELS and slots-full screen spell out the same rectangles again, and the load, quit, options and help windows do the same kind of thing. The duplication is the whole problem: nothing ties a control to the art panel it sits on. The shared header, shell/screen_places.h, already gives level_choice_places for the level window, so I'll follow that pattern. The title field will read slot_places::SAVE_TITLE, and the slots-full OK will go through At(confirm_places::SLOTS_FULL_OK). That is the helper the dialog code probably already uses elsewhere to turn a ScreenPlace into a Place, though I still need to check it exists on this side. The catalog will then use the same entries.

The values must not move. SAVE_TITLE has to stay 28, 88, 180, 23, and SLOTS_FULL_OK has to stay 73, 126, 74, 25. The load window's chosen-title area (28, 88, 200, 30) is separate from the save field, so it needs its own entry. Other files change alongside this one: the slot buttons, the slot list constants, the quit buttons, the options tracks, and the help Next button. A test should check that every place constant equals the old literal. It should also check that the catalog panels for save, load, slots-full and quit match the rectangles the windows use.